The test suite only ever exercises the table engine against table files in a temporary data folder. The engine can also keep its tables on a database server, but no test covers that. I want the same tests to run against a local test server when one is available, named by the TV_TEST_SERVER environment variable, which points at its socket folder. Each test must see only its own tables. Without the variable, nothing changes. Server support cannot stay untested while features such as save conflicts are built on it.

Today the test fixture builds a temporary data folder and points the "kestran" database's Path at it. Every table is a file there, and tests that need a table gone remove its ".DB" file directly. That ties the whole suite to the folder backend. To run the same tests against the server backend, the fixture has to set "kestran"'s Server parameter to something isolated per test.

For isolation I don't want a new database per test; that is heavy and needs more rights. A fresh schema is cheap. I connect to the postgres database through the socket folder, run "create schema" with a name built from the process id and a running counter, so parallel test processes and successive tests never collide. Then I return a connection string whose options set search_path to that schema. Tables created by the engine land there unqualified. I store it in server_ so OnServer() and Server() can answer. A NewServer() helper gives tests a second empty schema, for cases that need another server address. Schemas are never dropped, which is probably acceptable for a throwaway test server.

Tests that delete a table file need a backend-neutral way to do it. DropTable closes connections and removes the file on the folder, as the old code did, but issues "drop table" on the server. The Rokuma test switches to it. Tests that are about the files themselves are a different case: renaming by case, damaged files, plain-SQLite reads, the main transaction file, and the folder limit of ten attached tables. Those skip or return early on the server. Without TV_TEST_SERVER set, behaviour must be exactly as before.